Deeply nested JSON can crash the app. Any JSON the app takes from outside, such as a bundle's Info.json, settings, stored files, page messages, server replies or push payloads, is parsed with no limit on how deeply arrays and objects nest. A text nested deeply enough can exhaust the stack, either while it is parsed or later while the value is copied, dumped or compared. Each caller also parses in its own way. I want all of these inputs read through one common path that never throws, rejects over-deep nesting and gives a readable reason when a text is refused.

Today `parseJson` calls `Json::parse(text, nullptr, false)` and returns nothing when the result is discarded. Many places skip it and call `nlohmann::json::parse` directly: the push command in the host, the fuzzer, the web engine's page messages, the keychain loader, the feed reply reader and the backup-exclusions store. `readJsonObjectFile` is different again: it parses with exceptions, catches them and cuts the text after "] " to build "is not JSON (...)". None of these bound the nesting depth. A syntax check alone is therefore not enough, because a valid but deeply nested text still leads to deep recursion in whatever walks the value later.

I will put every outside text through one reader in this header. `readJson` returns a `JsonRead` holding an optional value and a fault string, and it refuses anything nested deeper than `kJsonMaxDepth`, which I set to 256. That is far past anything real the app reads. The depth has to be counted while the text is scanned, before a tree is built, because building the tree is already the recursion I want to avoid. `parseJson` becomes a thin wrapper around `readJson`. `parseJsonOrNull` serves callers that only test `is_object()` or `is_array()` and treat anything else as missing, which lets those call sites stay one line long. The file reader and the push command take the fault text from `readJson` so they can say why a text was refused. While I am here, `storedList` returns a reference to the list, or to a static empty array, instead of copying it.

Tests should pin down the limit exactly: nesting of exactly 256 levels parses, and 257 levels is refused with the "nests arrays and objects deeper than 256 levels" fault. Brackets inside strings must not count toward the depth. A syntax error must still produce "is not JSON (...)" from the file reader, and `parseJsonOrNull` must return null for bad input.